Functions that run on the real-time audio thread are marked only by comments such as "no allocation, no locks". Nothing checks that promise, so allocation or locking can slip into the recording append path unnoticed. Each real-time function should carry a marker that tooling can check.

Right now SignalRecording::append is flagged as real-time only by a comment above it. It is noexcept, it reads frames_ with a relaxed atomic load, and it writes into buffers sized up front to maxFrames in the constructor. That comment is documentation only. Nothing stops a later edit from growing a vector or taking a mutex inside append. The rest of the I/O path is getting the same treatment: IoSession::runPeriod, the JACK process callbacks, the loopback ring, the signal source and the ALSA sample conversion. append is called from that thread, so it needs the marker as well. Otherwise a checker that walks the real-time call graph would find an unmarked function.

I include the RealtimeScope header and put CORVANE_REALTIME on the definition. I do not open a RealtimeScope inside append. The caller already opens one, so this function only needs to be tagged. The constructor stays unmarked because it allocates and runs off the real-time thread. I keep the comment for human readers. A test, or the static checker, should show that append still allocates nothing and takes no locks.